The run-end report cannot describe two cases that some test kinds now need. A run that simply reaches its planned end has no stop to name, yet the first line always reads "stopped by …". A run that a reading shows cannot go on this way, before the input is ever switched on, has no end kind of its own. Scripts also need a plain word for each non-stop end. The report should also be able to open with a line that says what the figures below it are.

At present firstLine answers RunEnd::Stopped with "stopped by " plus words.stop and the elapsed time, so an empty stop gives a broken sentence. I treat an empty stop as the test running to its end and say "finished" plus the time. For the new RunEnd::Refused I give the switch its own case that breaks out to the existing "the test did not start: " line with result.why. That wording fits, because the header says the input never went on. The other path to that line, a LogFailed end with no figures, keeps working as before. endWord maps every end except Stopped to one word for scripts. Stopped returns nullptr because each kind names its own stop. Having the enum switch cover every value means the compiler can warn if another end kind appears.

endLines now puts words.lead first when it is not empty, then the first line, then the figures and the input lines as before. The front ends and whatever prints endWord probably need a look for the new end kind and its null case. Tests should check the "finished after" text when stop is empty, the Refused line, lead ordering, that an empty lead adds no line, and every endWord value, including nullptr for Stopped.